Channel constituent transport is missing the water volumes that it has to follow. The flow routing books point-source water, stream–aquifer seepage and lake point sources only into the water balance sums. It also keeps no record of the discharge each node passed. The node capture and release between channel and lake moves water but carries no constituent mass with it. As a result, dissolved constituents cannot be carried through the network, into and out of lakes, or with point sources and seepage. The routing needs to record these volumes so that constituent transport can follow the water.

At present chan_lateral_inflow adds point-source and seepage water to each open-channel node's area and books it through book_point_source and book_seepage, and those feed the run sums. The per-node amounts are not kept. ex_flow_route accumulates discharge into qp_vol_sed only when chan_sed_on is set. lake_point_sources changes lake volumes with no per-node record. capture_nodes and release_nodes call move_lake with the node's water, and no constituent mass goes with it. Constituent transport, which runs at its own interval, cannot tell how much water went where.

The main difficulty is the sub-stepping in ex_flow_route. A sub-step can be rejected and retried with a smaller h, and chan_lateral_inflow runs again for the final pass. If I added into vol_chan_point and chan_gw_vol directly, the rejected tries would be counted twice. So I keep per-sub-step arrays, vol_chan_point_step and chan_gw_vol_step. chan_lateral_inflow overwrites them, and only when `in` is non-null, which marks the pass that books. They are committed into the running totals at the point where the sub-step is accepted, which is where the seepage is booked and the loop breaks. After that the step arrays are zeroed. I record the clipped amounts: ps after a sink is limited by the available volume, and r after it is limited the same way. This way the constituents follow the water that actually moved. The head-bound outlet node gets the same treatment, because it books its sources even though its depth is held.

I use whether an array is empty to decide if tracking is on, with no separate flag. The arrays are allocated only when channel constituent transport is active, probably in alloc_chan_contam_arrays. So runs without it keep the current behaviour and pay nothing. The tracking flag comes from vol_chan_point_step. The chan_gw_vol arrays are assumed to be allocated alongside it. I should confirm that allocation sizes all four by the same nodes and links.

Lake point sources go straight into vol_chan_point at the node they sit on. Each is clipped in the same way the lake volume is. Lakes do not sub-step the way nodes do, so no staging is needed for them. For each routed step h I add qp times h into qp_vol for every link that is neither a lake nor overtaken. This mirrors what is done for qp_vol_sed, so the shared face builder can be fed either array. For capture and release I compute the water once. lake_takes_node is called before move_lake, so the node's mass joins the lake with the water being handed over. lake_gives_node is called after move_lake takes the released volume out, and it gives the node its share. Those helpers live in the constituent transport code. I need to check that each one is a no-op when constituents are off.

Another case is a sub-step that is never accepted before remaining runs out. The step arrays are overwritten on each try, so stale values cannot leak in. The commit also clears them, so a later link with no sources adds zero. Nodes on the head-bound outlet are only written when sources or seepage are on. Otherwise they stay zero from the last commit.

Tests should check several things. Over a constituent interval, the sum of vol_chan_point plus chan_gw_vol should match the change in the run sums for channel point sources and seepage, with rejected sub-steps not counted twice. qp_vol at the outlet node should equal outlet_volume. A capture followed by a release should conserve constituent mass between node and lake. Runs without constituent transport should give results identical to before.